Synchronise on a big project freezes the window for seconds, because reading every file's history happens on the interface thread. It should run like the other long commands, with its output in the results window, so the interface stays responsive while it works.

Today CommandDispatch::Synchronise goes through RunShortCommand, passing a CanSynchronise check and a call to Synchronise(true). So the whole history read runs on the interface thread while it holds the tree lock, and a large project blocks the window until it finishes. The header comment already splits commands into long ones, which run on the command worker with the results window, and short ones, which run here. Synchronise belongs with the long ones, so I will add it to that list in the comment.

I will follow the long-command pattern. If CommandLocks reports a command already running, I return. I take the tree lock only long enough to read the selected item and check CanSynchronise, and then release it. Then StartCommand("synchronise", ...) runs item->Synchronise(true) on the worker and uses its return value as the result. The short path presumably marked the document modified, so I set the modified flag myself. The lambda captures a raw item pointer, so I still need to check whether anything else guards that item while the worker runs. A test should confirm that synchronise goes to the worker and that a second command is refused while it runs.